When zemosim serves VXI-11 with -r, the core channel has to be registered with rpcbind so that clients can reach an instrument by a name without a port. Today that registration does not account for the address family: serving on an IPv6 address still produces an old-style portmap entry, which probably points IPv4 clients at a port that nothing listens on for them. The registration should match the address being served, be withdrawn when zemosim stops, and fail with a clear message when rpcbind is not running. VXI-11 should also plug into the same per-protocol structure as the other protocols.

Right now this file knows how to serve one VXI-11 connection through serveVxi11, but the listening socket, the rpcbind registration and the printed names are handled elsewhere. The shared header now declares a Protocol interface with open, names, namesLast, start and stop, plus factories for each protocol. Raw sockets, pseudo-terminals and HiSLIP each get their own class behind that interface. VXI-11 needs the same treatment, with its factory vxi11Protocol living next to serveVxi11. The difference is that VXI-11 is the one protocol that leaves something behind after the program exits, namely the rpcbind entry, so it is the one that overrides stop.

The underlying problem is in how the entry is registered. pmap_set speaks portmap version 2, and that version can only describe IPv4 TCP and UDP. If I listen on an IPv6 address and register through pmap_set, rpcbind records a plain tcp mapping, and an IPv4 client that looks it up is sent to a port that only exists on IPv6. So I split the work by address family. For IPv4 I keep pmap_set, because every client understands it. For IPv6 I get the "tcp6" netconfig and call rpcb_set with a sockaddr_in6 holding the served address and port, so the entry describes exactly where the listener is. A single rpcb_set path for both families is also possible, but staying with pmap_set for IPv4 keeps that case simple and widely supported. To tell the families apart, checking for a colon is enough, because listenTcp has already accepted the address by that point. For the same reason I don't check the result of inet_pton.

Before registering, I unset any existing entry for DEVICE_CORE and DEVICE_CORE_VERSION for that family. A run that crashed earlier can leave a stale mapping, and rpcbind refuses to set a mapping that already exists, so clearing it first makes registration repeatable. If getnetconfigent returns null, or either set call fails, I throw std::runtime_error with "cannot register with rpcbind; is it running?". That fits the contract of open, which reports its reason by throwing. stop uses std::exchange on registered_ so the withdrawal happens only once, and only when a registration was actually made.

For names, I always produce the vxi11 name with host, port and device name. When the registration succeeded I also produce a portless "vxi11-portmap" name. The host comes from hostName, which wraps IPv6 addresses in brackets, so both names are well formed for either family. The order here matters because the header says protocol order is name order. start runs acceptForever on a detached thread that captures this. That is acceptable because the interface says each protocol lives for the whole run, but it is worth checking that the caller really keeps the objects alive.

Other work follows from this. The file needs arpa/inet.h, the pmap_clnt and rpcb_clnt headers, and zemonet/vxi11.h, which probably supplies DEVICE_CORE and its version. The main program has to build its protocol list from the factories and call stop on shutdown, including on a signal, so that the entry is really withdrawn. That code still needs a look.

Tests should pin down several things. The vxi11 name must contain the actual listening port. The portmap name must appear only when -r was given and registration succeeded. IPv6 hosts must come out bracketed. The failure message must be exactly the one given above. Where rpcbind is available, a test should confirm that an IPv6 run registers a tcp6 mapping at the served address rather than a version 2 entry, and that the mapping is gone after stop.